Visibility culling for the scene batches currently runs inside the section drawing routine, every time it is called. The visible set should be settled once per frame while the scene is prepared, so that every later drawing step works from the same culled set.

Today `drawSections` reads `currentMatrix()` and the viewport and calls `cull(Frustum(...))` before setting up blending and face culling. So the culling work is tied to that one draw path and repeats on every call. It probably runs more than once per frame, depending on how `withStructures` is used. Any other drawing step that relies on the culled state would depend on whether sections were drawn first. `prepare` already decides what gets rebuilt and calls `chooseLevels`. Culling right after level selection is the natural spot: it can act on the chosen levels and happens once before any drawing.

I keep the same frustum margin, 4.0 divided by the smaller viewport dimension. Two pixels is 4/size in normalized device units, and I'll add a comment saying that a smoothed line's width reaches two pixels past the picture's edge. The catch is that `prepare` must run with the same projection, modelview and viewport that drawing will later use. I need to check the callers for that. I also need to check that nothing draws without first calling `prepare`. A test should confirm that geometry just inside the two-pixel margin is still drawn, that culling happens once per prepared frame, and that the sections look the same as before.